When a source's cut to its sink is just the source alone, the compact engines often run a full maximum flow to the sink even though the driver has already committed cuts that nearly prove it. On real networks, many sources share one hub as sink, and the flow to that hub can spread far through the graph. I want the compact engines to use committed cuts from neighbouring nodes to settle such cases with a much cheaper computation. The cut values, the sides and the resulting tree must stay the same as today, for any thread count.

Right now, CompactEngine::cutSides takes a shortcut only through provenAlone, which relies on the two lightest degrees when provenDegreeCuts is set. In every other case it hands s and t to the method: for SearchTrees it calls the method's own cutSides, and otherwise it calls the base CutEngine::cutSides. The engine knows nothing about what the driver has already computed. So a low-degree source whose true cut is its own degree still pays for a flow to t, and t may be a distant hub.

The idea is the triangle argument for minimum cuts. Suppose x is a neighbour of s, and the driver has committed x's computation with the same sink t and a value of at least deg(s). Every s-t cut separates either s from x or x from t. If the flow from s to x also reaches deg(s), then no s-t cut is lighter than deg(s), and s alone is a minimum cut. That s-x flow stays near s. I add an optional known-cuts argument to cutSides, defaulting to null. The driver fills it only with positions more than knownLag before the current one, so the data is the same whether one thread runs or several. Other engines that override cutSides need a look so they take the new parameter.

I could let the neighbour proof fire whenever it holds, but it might then choose s alone where the method would have returned other sides of equal weight. That would break the rule that known cuts never change the value or the sides. So I only try it when degreeBound is on and deg(s) <= deg(t), where the degree bound would probably give s alone anyway. I also require deg(x) >= deg(s), skip x == t, and pick the heaviest qualifying neighbour, taking the first one on ties. There is one try at most. If the s-x computation comes back below deg(s), including a negative value when scanLimit runs out, the proof fails and the ordinary computation runs. I move the method dispatch into a helper so that the s-x cut and the s-t cut go through the same path.

Scanning the neighbour list is work the method's counters do not see. I count those arcs in a separate tally and add it to the scans reported by counters(), so the totals stay deterministic across thread counts. The s-x computation runs through the method itself, so its own counters already include it. To read degreeBound, the engine needs to keep a copy of the settings.

Tests should pin down three things. First, the neighbour's cut must really be heavy enough: I use a small graph where x's committed cut to t is light, so the answer must be that value and not deg(s), and then a variant where it is heavy and s alone wins. Second, both engine kinds should give that result. Third, whole trees with a knownLag of 2 should still match Boost for every pair, with the same parents on one and two threads. Scan totals should also match for shortest paths. They cannot be required to match for search trees, because those trees' marks carry over between computations.